An image search can end up with a ray count it cannot handle, and today nothing catches it. A Poisson draw inside a leaf that is huge or not finite gets cast straight to an integer. checkfinsrc never checks its two ray counts against the current source before it runs. If its reference search finds no image, it goes on to build per-image statistics from nothing. Each of these should stop with a clear fatal message saying what is wrong, not overflow quietly or produce meaningless output. Users need to be told why a run cannot go ahead.

In integrate_leaf, both branches take the Poisson draw from poidev, once as max(S·dens, kMinLeafRays) and once as srcarea·dens, and turn it into a long with a plain static_cast. The loops that follow run r from 0 to k. If the draw is NaN, infinite, or larger than a long can hold, the cast is undefined, and the loop either spins for far too long or does nothing. Bounds on a source's rays belong where the source is set up (setsource now rejects bad ray counts through source_rays_fault). With that in place, every mean stays far below the range of long. So a draw past that range means the inputs broke somewhere, and I should report it rather than clamp it.

I will write a small helper that takes the double and checks it against a generous ceiling of 1e15. I write the test as !(k >= 0 && k <= 1e15) so that NaN also fails. When it fails, the helper calls fatal with the drawn value; otherwise it returns the long. Both draw sites switch to this helper. Clamping would hide the fault and give results that look fine but aren't, so I won't do that.

checkfinsrc takes lo and hi ray counts from its arguments and runs searches at each, but it never checks either against the current source. I will pass each through source_rays_fault, giving it the source's class and parameter 8 (the Sersic index, which sets the spread). A bad count should stop with "checkfinsrc: " followed by the fault text. The check goes right after setfinsrc, so the source is known and no search has run yet. I use the fault string only; the excess it reports matters for fit penalties, not here. Next, after the reference find_img, an nref of zero leaves width at zero and every later step has nothing to compare against. That should be fatal too, with a message saying the reference search found no image.

Tests should cover several cases. A lo or hi that is zero, negative, or too large for a Sersic source's spread should give the checkfinsrc fatal with the fault text. A source placed where it has no image should give the no-image message. Valid ray counts should leave the leaf integration unchanged. The draw guard is hard to trigger through valid inputs, so it may need a direct test of the helper if the helper can be reached from a test.